The screenshot checker's list of known faults can quietly go stale. When a fault is mended elsewhere, its entry lingers and keeps hiding the problem if it ever comes back. The run should report which known-fault entries no window showed, so they can be deleted.

Today setKnown just stores the list. checkControls uses std::any_of over known_ to decide whether a fault line matches some entry: the file must start with the entry's file prefix, and the line must contain its text. Matched lines go into knownSeen_. Nothing records which entry matched, so an entry that never fires cannot be told apart from one that does. The squashed Renamer form entry is an example: it is mended and can now be dropped from run's list. I will keep a parallel std::vector<bool> knownUsed_ and reset it in setKnown so its size always follows known_.

any_of stops at the first match, so I will replace it with a full loop. One fault line may match several entries, such as the two "main-" prefixes, and each of them should count as used. A const knownNotSeen() gives back the entries that never matched, and run prints each one after the known-fault count. A test should check that an entry which matches nothing is listed, and that overlapping entries are all marked used.